The pool-threading test for the candidate screen builds its own 120000-row catalogue inline, with a hand-rolled coarse grid, instead of using the shared random-catalogue helper that the other screen tests rely on. It should draw its catalogue from the same source, so every screen test exercises the same kind of tied, zero-distance data. Its screening rules and subfield box should be retuned so the checks still bite.

Right now ThreadsOfAPoolGiveTheSameScreen seeds an mt19937 with 15 and fills a literal::Catalogue with x on a 0.5 grid up to about 2000 and y up to about 1500. Flux runs 1 to 100. It screens with ScreeningRules{20, 90, 5, false, 0} and compares one thread against a three-thread WorkPool. That includes a subfield box {300, 700, 900, 1200} sized for that grid. The test's point is that ties and zero distances appear, and the random-catalogue helper used by the ties test probably already produces positions that repeat. So I'll call literal::randomCatalogue(120000, 15) and drop the duplicated generator.

The helper's geometry is probably much smaller than the old grid, so the old parameters stop making sense. I'll move to rules {1, 90, 0, false, 0}, whose first and third fields fit that scale. The box becomes {5, 30, 10, 25} so it still covers a real slice of the catalogue. I should confirm the helper's coordinate ranges before settling on these numbers. The test must still pin that every row's neighbour, fate and order match between one thread and three. The zero-distance count must also stay above 100, or the tie coverage has quietly gone away.